When a sound's loop starts partway into its wave and the sound plays from the wave's beginning at a non-unit speed, only the nearest-neighbour resampling family plays the lead-in before the loop; the interpolating families mostly give silence there. Every resampling family should play that lead-in the same way.

Today play_resampled only knows the loop region [start, end). Its run_length lets the nearest family read a caller position below start, as it always has. The other families have taps before the position, and those trip the check against the region's low edge. They fall to edge_output, which treats any tap outside the region that is not a wrap as silence. So the part of the wave before the loop is lost for every family except nearest. Widening the region to the whole wave would be wrong, because wraps must still land on start. Instead I am passing the wave's first byte, begin, as a separate floor. Taps below start read the wave down to that floor, but only when playing forward and only before the first wrap. Taps below begin stay silent.

This adds a parameter to the declaration, and to play_into and all its callers. The pitch helper passes start for both. A test should play a ramp wave whose loop starts 2000 frames in, at speed 0.9, and check that families 1 and 2 track family 0 within a unit or two. It should skip the first frames, where the sinc taps reach before the wave's start.